The skill-effect class declarations in this header put their access specifiers in column zero (`public:` flush left). Elsewhere the project's formatting convention indents access specifiers by one space inside the class body. That makes this header stand out, and it causes noisy reformatting whenever someone runs the formatter over it. I want every class in the header to follow the one-space access-specifier style. Code behaviour, visibility and layout must not change. This is purely a consistency cleanup, so future diffs to this file stay focused on real changes.

Right now every class in this header opens with `public:` at column zero. That covers the base interface XI_SkillEffect and each concrete effect: XC_SkillEffect_Attack, Hurt, Cure, AttachState, RemoveState, Change, Steal, Purify, Summon, Catch and AddAttribute. The members under them are indented by two spaces. The probable project style, and what a clang-format setup with an access modifier offset would produce, is a single leading space before the specifier. So this file drifts from the convention. Anyone who formats it gets unrelated whitespace churn mixed into whatever they actually meant to change.

The fix is to re-indent each `public:` to ` public:` and touch nothing else. I could hand-edit only the spots a reviewer complains about, or reformat the whole file with the tool. Reformatting wholesale risks rewrapping other lines, such as the enum, the factory declaration SkillEffect_Create and the using alias for XC_SkillEffectList, in ways I haven't reviewed. Doing a targeted pass over the access specifiers keeps the change minimal and easy to verify. I should check whether any class further down the file has `private:` or `protected:` sections, or other access specifiers beyond the ones I've listed. If so, they need the same treatment, or the file will still be inconsistent.

There are no semantic edge cases. Whitespace before an access specifier has no effect on compilation. Member visibility stays exactly as it is, including the deleted copy constructor and copy assignment on XI_SkillEffect. The constructors passing SEK_* kinds to the base and the `Load(CStrtok*)` overrides are also unchanged. Classes using multiple inheritance with XS_RecoverAmount, namely Cure and Purify, are no different: only their specifier line moves. The struct XS_RecoverAmount, if it has no specifiers, needs nothing.

Other headers in the project may carry the same column-zero style. They probably deserve the same cleanup, but this change can stay scoped to this header. If the repository has a formatter config, I should confirm its AccessModifierOffset actually yields one space. Then running the formatter afterwards would be a no-op on these lines, which is the real point.

A behavioural test adds nothing here. The meaningful checks are that the project still builds unchanged and that running the configured formatter over the file produces no further diff. If there is a format-check step in CI, that is what should pin this down going forward.